When a host bounces (renders offline), the render-ahead path handles a ring miss badly. The audio thread waits for just the block it needs. The worker signals after every block it renders. So the wait wakes once per block, and the worker pays a kernel wake-up for each one, which slows the bounce. During a bounce, a miss should instead wait until the ring holds a useful stretch past the block, so that the following blocks are hits. A host that only calls fast, without the offline flag, should still wait for the block alone.

Today, on a miss, serveFromRing signals wake, then loops on blockReady.waitFor in slices of at most 20 ms until readRing succeeds or the deadline passes. The worker signals blockReady after every rendered block. In a bounce the host asks for blocks as fast as the worker makes them. That means one sleep and one wake-up per block, and each signal costs the worker a call into the kernel. The `offline` flag alone is not the right trigger, because it is also true when the host merely calls fast (realtimeStreak < 8), and such a host may be a real-time host starting up. So I keep the host's own flag separately as hostOffline, set in process.

The fix is an atomic wantedEnd, holding noneWanted (the int64 max) while nobody waits. The worker signals only once ringEnd reaches it. On a bounce the audio thread asks for the block end plus aheadTarget / 2, which stays below the point where the worker stops. Otherwise it asks for the block end. A lost wake-up is the risk: both sides read-modify-write wantedEnd, the worker after moving ringEnd. Either the worker sees the wish, or the audio thread sees the worker's new end. For the second case I check a new ringReaches(pos, end) under tryEnter before each wait, and treat a busy lock as "no". wantedEnd has to go back to noneWanted on both the served path and the timeout path. The worker side in run() also still needs this change.

A test should hold the worker at its gate and check wantedEnd. With the offline flag it should be 512 + aheadTarget/2; with fast calls alone it should be 512. After serving, it should be noneWanted again, and on a bounce the ring should reach the stretch.